The address-handling source and its tests still use two-space indentation, and their includes are grouped differently from the rest of the code being brought into line, such as the path utilities and the calendar export code. Mixed styles make reviews noisy and make real changes harder to spot. I want this file, and the others touched alongside it, to follow the project's current layout: four-space indentation, one sorted block for the third-party headers, and long statements joined where they fit on one line. Behaviour must not change at all.

The file holds a handful of small helpers in the KorvaneMIMEEngineCommon namespace. ParseInternetAddressList runs GMime's address parser and turns each mailbox or group into a pair of wide strings. StripHeaderParameters cuts a header value at the first semicolon. ExtractEmailAddresses scans wide text with a regex that is compiled once. FixNameAndAddress trims and fills in a missing name or address. FormatDisplayNamePhrase, SanitizeAngleAddress and FormatMailbox build a mailbox for writing into a header. All of them are written with two-space indentation, and the gmime include sits in its own group above the boost includes.

Nothing here is broken. The need is consistency: other sources in the same sweep, such as the filesystem helpers with UseUTF8ForPaths and the appointment export code with QuotedParameterValue, are moving to four-space indentation too. If this file kept the old layout, every later edit would mix two styles or carry unrelated whitespace churn. So I am reformatting only, and I want the result to match what the formatter produces, so that a later formatting run leaves the file alone.

I prefer a whole-file reformat to fixing indentation only in the functions I happen to touch later. A partial fix would leave the file inconsistent with itself, which is worse than either style on its own. For the includes, I merge gmime into the block with the boost headers and sort them alphabetically (boost/algorithm, boost/regex, gmime). The tests get the same treatment, with gmime now before gtest. The own header stays first, and the project headers from core stay in their own block. In ParseInternetAddressList the internet_address_list_parse call was wrapped over two lines. Under the wider line limit the project now seems to use, it fits on one line, so I join it. Other long lines, such as the internet_address_to_string call, already fit and stay as they are.

The edge cases are about not changing meaning by accident. The early returns stay exactly where they are: the null check on the parsed list, and the IS_INTERNET_ADDRESS_LIST check that unrefs the list before returning. So do the g_free of the string from internet_address_to_string and the final g_object_unref. FixNameAndAddress's nested if/else, where an empty name becomes "-", has to keep its structure when reindented. FormatDisplayNamePhrase keeps its treatment of control characters: it stops at a NUL, turns controls into a single space, and escapes quotes and backslashes inside the quoted form. The static regex and its comment stay as they are.

Beyond this file, the matching test source and the other reindented sources change in the same way and need the same care. In any of them, only whitespace, line joins and include order should move. I should check for any place where include order could matter, for example a header that depends on something an earlier include defines. Swapping gmime with boost, and gmime with gtest, is probably harmless, but I will confirm that the build still succeeds.

No new test is needed, because the existing tests already pin down the behaviour. They check parsing of quoted names, bare addresses, groups, empty text and encoded words in ParseInternetAddressList, the table for StripHeaderParameters, the order in which ExtractEmailAddresses finds addresses and its rejection of user@localhost, and the FixNameAndAddress rows. They must pass unchanged after the reformat, and a whitespace-insensitive comparison of the file should show no token differences beyond the reordered include.